When a capture is folded in chunks, a glitch needs to be set aside exactly once wherever it lands. That includes a glitch in the first periods the rate is found from, one at a chunk's edge, and two a few samples apart. The folded average also needs to match the clean capture's, whether the capture comes in single samples, in mid-sized chunks or all at once. Otherwise streamed results depend on buffer size.

The fold reads the capture through `fold_in_chunks` and reports the averaged `period`, a count in `set_aside`, and an `error`. Two places probably go wrong. The rate is found from the first periods before anything is folded, so a glitch there can be missed by the rejection step or counted twice once folding reaches those samples. A glitch at a chunk boundary can be judged with partial context on each side, so it may be counted twice or not at all. These need a look in the fold code itself. The fix has to keep rejection state across chunk calls rather than restart it, so the result never depends on where the splits fall.

The test should pin this down directly. I take a clean simulated capture at 8 samples per bit and set spikes of 50 at 5, 2030, 2032, 4000 and 6000. Those positions cover the rate-finding stretch, a close pair, and edges of 1000-sample chunks. I fold with chunk sizes 1, 1000 and the whole length. Each run must report no error and exactly five set aside. Its period must have the clean reference's length and match it sample by sample within 0.01.